LV2 hosts show, set and automate this reverb's parameters in raw values: Bass Cut, Pre-Delay and Mix as bare 0 to 1 numbers, Damper as a zero-based index, Power as a float. Users see "0.1" where the plug-in's own text says about 15.8 Hz. LV2 hosts should work in the plain values the plug-in's texts show: Hz, milliseconds, percent, the damper's plate 1 to 10, and Power as a switch, with units and fitting value types. Projects saved while hosts saw raw values must still restore and sound identical.

The test fixture reads each parameter's minimum, maximum, default and scale points from the bundle. It sets a parameter with a single patch:Set carrying a float, and reads patch:Set replies only when their value is a float. The main parameter test asserts that whatever the host sends lands unchanged in the saved state. So the minimum, the maximum, the default and each point are expected to be the stored raw values. That assertion is the problem in test form: the description exposes the raw 0 to 1 and index values directly.

The cause is that nothing translates between what a host shows and what the plug-in stores. The parameter description now has plainRange, toPlain and fromPlain, and an isSwitch flag on Power. I want the state, the programs and the engine to keep raw values and only translate at the LV2 boundary. The other option would be to store plain values. That would break every saved project and every program, so I won't do it. Keeping raw storage also means an old project needs no migration. It restores to the same raw settings, and only what the host is told changes.

On the test side, Parameter gains type and unit, read as URIs from rdfs:range and units:unit. A new test then pins the exact description. Power is atom:Bool from 0 to 1, default 1. BassCut is Hz from 10 to 1000, with a default of 10·100^0.1. Damper is atom:Int from 1 to 10, default 5. Delay is ms from 0 to 500. Mix is percent from 0 to 100, default 16.6. set becomes a list of settings with a type, so one block can carry several patch:Set events and an Int or Bool atom when asked. toldValues learns to read Int and Bool atoms and records each reply's type in toldTypes, so a test can check that the plug-in answers in the described type.

The round-trip test now pairs each plain value with the raw value the control should store. The minimum maps to 0, and the maximum to 1 or the last index. The default maps to the fresh plug-in's value, and each scale point to its index. Values in between follow the law: BassCut 100 Hz gives 0.5, and Delay 1 ms gives 0.33 at the end of the linear part. Delay 250 ms gives ln(250/0.0468)/9.2755, and Mix 50 gives 0.5.

A float host sending 7.4 to Damper must round to the nearest plate, index 6. Every setting is sent twice, once as a float and once in its described type, since hosts differ. A patch:Get must then return the plain value, rounded for integer types, with the described atom type. The tolerance scales with the maximum because the plain values reach into the hundreds.

The restore test keeps the earlier raw numbers but expresses them as plain values. A further test feeds a state string saved in the old form through a new restoreString helper. It checks three things. The host is told the plain equivalents, for example Delay 0.7 becomes about 30.9 ms. The saved state holds the same raw values. An impulse played through the restored instance matches, to within 1e-5 of the peak, an instance that a host set to those plain values in one block. Elsewhere, the Mix call in the host-options test becomes 100 %, and the binary test's expected texts change to the plain numbers. The Turtle and the plug-in's message handling also have to change to match.